Searching over the results of an earlier search is slower than it should be. When the cell list passed in holds only cell views, which is what earlier results are, intake still copies the list first, then walks the copy reading each view's record, and checks for pending signals on every element. Such lists are common, and their handling runs no Python code, so they should go through a single pass with no extra copy. Mixed lists must keep their current behaviour.

Right now `take_cell_list` always snapshots the list with `PyList_GetSlice` so that every element stays alive while the search runs. Then it walks that snapshot. Views are read directly through `record_of<Cell>`, and anything else goes through `take_cell`. It also calls `handlers.raised()` at the top of every iteration. For a list made only of views, which is what a search over earlier results passes, that costs a full list copy plus a second walk, plus a signal check per element that can never matter, because reading a view runs no Python code and cannot take long.

My plan is a fast path. I allocate `elements` with `PyList_New(listed)` and fill it while reading records in the same loop, taking a new reference to each view with `Py_NewRef`. This is fine without a snapshot because nothing in that loop can run Python code and change the list under me. On the first element that isn't a view, I break, clear `candidates`, and fall back to the old snapshot path. Reassigning `elements` drops the partly filled list. That list still has NULL slots, and I expect `list_dealloc` to skip them via `Py_XDECREF`, though I want to confirm it. I move the signal check to just before `take_cell`, so views are never charged for it and slow conversions can still be interrupted. An empty list returns true right away, since zero candidates equals zero elements.

Tests should cover three cases. An all-views list should give the same candidates in the same order. A list that starts with views and then holds a plain value should fall back correctly. An empty list should succeed.